The single-instance guard keeps its local socket in a per-user folder inside the shared temporary directory. Another user can create that folder first, so a shared location is a poor place for it. The socket should move into the user's own runtime folder, under an "updateassist" subfolder. The start-up tests for the real program need to follow the move. They should give each run a private runtime folder with the same owner-only mode a real one has. They should also check that a copy killed hard leaves its socket behind there, where the next start can take it over.

The start-up test copies UpdateAssist into a fresh folder and gives each launched process a private TMPDIR. The stale-socket test kills the first copy and then checks that the socket file still exists at sTmp plus "updateassist-<euid>/UpdateAssist". Once the program places its socket under XDG_RUNTIME_DIR in an "updateassist" subfolder, that path is wrong. Start also inherits the system environment, so the spawned program would pick up the developer's real runtime folder. Tests could then collide with a running copy or with each other.

In init I will add a "run" folder next to "tmp" and set it to owner read, write and execute only. A real runtime folder is 0700, and the program may probably refuse or distrust a looser one. Start will export XDG_RUNTIME_DIR pointing at it alongside TMPDIR, which I keep. The program may still fall back to TMPDIR when no runtime folder is set, and other temporary files may land there. The stale-socket assertion then checks sRuntime plus "/updateassist/UpdateAssist". It no longer needs geteuid, because the runtime folder already belongs to the user. The header comment should say the private runtime folder is also where the socket lives.

The SingleApplication tests cover the rest: the new location, the fallback when no runtime folder is given, and a squatted temp folder. Here the test only needs to pin down that a hard-killed copy leaves its socket file under the runtime folder and that the next start takes it over. Any remaining reference to the old TMPDIR socket path elsewhere in this file still needs a look.